Opening a big document blocks until the whole file is read and decoded, so the window stays empty for a noticeable while. The top of the file should show right away while the rest loads, and the result must still match a normal whole-file read.

Today `readDocument` reads and decodes the whole file before anything can show. I want a second entry point that reads only the first `topBytes` bytes, next to `readDocument`. It returns the decoded text, the guessed encoding and the file's stamp. The window can show that, then swap in the whole file from another thread. Decoding chunk by chunk is not an option, because the reading rule picks the encoding from the whole file. A stray byte near the end can turn apparent UTF-8 into Windows-1252, so the top's encoding is only a guess, and the comment has to say so. A file no bigger than `wholeUpTo` is simply read whole, and `whole` tells the caller there is nothing more to load.

The cut needs care. I cut after the last line end so no line shows half-read. With a bare CR, that is after the `\r`. If there is no line end at all, I back off over a trailing UTF-8 sequence the cut may have split. A BOM must still be recognised.

The tests should pin down several cases with `topBytes` 8:
- a CRLF cut
- a lone CR
- UTF-8 with a trailing `\xFF`
- BOM plus a whole euro sign just before the cut
- a long line ending in `\x81`
- the whole-file case
- the stamp in each case

The window side also needs `loadRest`, plus a window test where the file vanishes mid-read.